When a pipe is open but nearly blocked (Hazen-Williams C near zero, a huge minor loss, a diameter near zero), the steady-state solver reports convergence even though the flows do not balance at the junction behind it. The demand there is silently not met. Such a state should count as not converged, and even under UNBALANCED CONTINUE it should be refused. The error should name the junction and say how far out of balance it is.

Today solve_steady_state stops when the relative flow change is within ACCURACY, pumps are not held, and no valve or link status changed. Nothing checks that inflow, outflow and demand balance at each junction. Behind a link of almost no conductance the flow into a dead end falls by about half each trial. The relative change across the whole network stays tiny, so the loop declares convergence on heads the system cannot follow. Keeping the plain sum |dq| / sum |q| test and just tightening ACCURACY would not help, because the blocked flow is negligible next to the rest. So once the iterate has settled, I check each junction. Its imbalance has to stay within ACCURACY times the flows that meet there plus a small floor of 1e-9 m3/s for round-off. Fixed-head nodes and unsupplied junctions are skipped, and isolated links count as carrying nothing. If the check fails, the iteration goes on. If it never passes, the state records the worst junction and its imbalance.

I also record whether the last trial settled. The controls code uses that to still run its cut-off-demand check, which names the junction better. The load path refuses an unbalanced state even with UNBALANCED CONTINUE, because every normal iterate balances and that option does not cover this case. It reports at the junction's line. Tests should cover the three blocked-pipe forms and expect NotConverged with A named.